The tests that drive the Windows program under Wine each carry their own copy of the same setup: the Wine binary location, turning a local path into a Z: drive path, stripping carriage returns, building the Wine environment, making a temporary program folder with the executable, its DLL, the fixture tables, the window settings file and the connection settings, and dismissing or closing windows with the probe tool. The copies drift and every new Wine test adds another one. The unattended-run test should use one shared setup, and its behaviour should stay exactly as it is today.

Today the unattended Wine test sets itself up by hand. SetUp checks that `zered.exe` exists under the Windows build and prints a hint about `scripts/build-windows` if it doesn't. It calls `mkdtemp` on a `zered_unattended_XXXXXX` pattern and creates `bin` and `data` below the root. It copies `zered.exe` and `libmariadb.dll` into `bin` and the `receivables` fixture tables into `data`. Then it writes `zered.INI` with `LMDBrowseEdit1_Path` set to the Wine path of the data folder plus a trailing backslash. The file also defines its own `kWine`, `WindowsPath`, `WithoutCarriageReturn`, an environment list, and a `UseServer` that copies the server settings, overrides the admin password when one is given, and writes the connection settings above `bin`.

The same code sits, nearly word for word, in the other Wine tests: the files test, the main Wine test, and the DPI test. The main Wine test already has a small `ProgramFolder` class of its own. That duplication is the real problem. When one copy changes, for example by overwriting fixture tables or changing the INI format, the others silently keep the old form. So I'm moving the common parts into shared test support: the constants and path helpers, a Wine-environment builder, a temporary-root maker, a program-built check, an installer for the executable and DLL, and a `ProgramFolder` with `Bin`, `UseTables` and `UseServer`. I'm also moving the probe helpers for dismissing a box, closing a window and stopping the wineserver.

In this file the folder can only be built once `root_` is known inside SetUp, but `UseServer` is called later from the tests. So I'm keeping it as a `std::optional<test::ProgramFolder>` member and emplacing it. That keeps the fixture default-constructible and avoids reaching for a pointer. The files test can keep a local folder because it only needs it during SetUp. The new member is why `<optional>` goes in; `<stdlib.h>` and `<fstream>` go out now that `mkdtemp` and the direct INI write are gone.

Behaviour has to be preserved in the details. The environment here differs from the files test's only in `WINEDEBUG=-all,err+eventlog`, because the test reads what the program reports to the event log. So the shared builder must take the debug channels as an argument, along with the `cs_CZ.UTF-8` locale. `DismissBox` currently discards the first probe line, waiting up to 70 seconds, then reads the box text, waiting up to 5 seconds, and falls back to "(no box)". The shared version returns an optional text, and I keep the same fallback string here and pass the same 60-second probe argument. I need to check that the shared `CloseWindow` still expects the closer to finish and keeps the 30-second probe and 60-second wait. I also need to check that the INI the shared folder writes for "data" still ends in the backslash this file wrote.

On failure, the temp-root helper probably signals it with an empty path, so I assert on that instead of on `mkdtemp`'s result. `TearDown` still calls `fs::remove_all(root_)`. What that does when SetUp stopped before `root_` was set, or left it empty, deserves a look, though that case existed before too. The old code copied fixtures without overwrite. The main test's class used overwrite. The shared `UseTables` should overwrite, which is harmless into a fresh data folder.

The existing unattended tests are the check here. They should pass unchanged against the shared setup: the window-station run writing its line and event-log report, the box text read by the probe, the exit codes, and the server port and password overrides through `UseServer`. Running the other three Wine suites alongside confirms that the shared helpers serve all of them.